Bit-banged I2C through FTDI adapters is slower than it should be, and it is slowest on the FT232R. Each read from the chip costs a full USB round trip but carries only a small block, so a block holds less pin time than the round trip costs, and throughput is lost to USB latency. The per-chip pin clock and block size should be chosen so that each round trip carries more pin time than it costs.

Today FactsOf gives the FT232R a 250 kHz pin clock with 128-byte blocks and the FT232H 1 MHz with 512-byte blocks. The generic FTDI fallback gets 250 kHz with 64 bytes. The FT2232H gets 1 MHz with 2048. The old comment explains the halving as leaving room for the status bytes the chip puts in every USB packet. The trouble is that every read is a round trip, 1 ms at full speed and 125 us at high speed, and it returns at most one block. A delay unit on the I2C side is just repeated pin states. So on the FT232R, 128 bytes at 250 kHz is about 0.5 ms of pin time for a 1 ms round trip. Most of the wall time goes to USB.

I can't shrink the round trip, so I'll make each block carry more time. On the FT232R I'll drop the clock to 80 kHz (12.5 us a tick, two ticks to the standard delay unit) and let the block fill the whole 256-byte buffer towards the PC, about 3.2 ms of pin time per round trip. The FT232H keeps 1 MHz, which is still fast enough for the AVRs' XTAL1, and its block grows to the full 1 KiB. The status-byte concern goes away because a block that fills the buffer towards the PC still goes out whole; the rest waits in the buffer towards the chip (128 bytes, 1 KiB) until the PC reads. I leave the FT2232H at 2048 and only note its 4 KiB per channel. The fallback moves to 80 kHz but keeps 64 bytes, since the chip is unknown. Callers that turn the clock into delay counts probably need checking now that the FT232R tick is slower. A test should pin these values for each chip, including the fallback.